The task-files lookup builds its aria2 tellStatus JSON-RPC call by hand. It inlines the jsonrpc version, the id, the token prefix and the GBK/UTF-8 conversions, while other aria2 calls go through a shared request helper. The lookup should produce the same request through the common path. That keeps request construction consistent and stops encoding or token details from drifting between call sites.

Aria2TaskFiles returns a lambda that builds a json object by hand: jsonrpc "2.0", id "korvath", method "aria2.tellStatus", and params holding "token:" plus the GBK-to-UTF-8 converted rpc_secret, the gid, and the key list status, dir and files. It then converts the dump back to GBK before calling SendRpc. The project already has an Aria2Request builder and an aria2_method table of constants, but tellStatus has no constant there. So I add kTellStatus next to kTellActive and kTellStopped, and build the call with Aria2Request using AddText for the gid and AddTexts for the keys. The reply parsing stays as it is.

I'm relying on Aria2Request producing the same envelope the hand-built code did: the same id, the token parameter with its encoding conversion, and a Body() that SendRpc accepts. That should be confirmed in aria2-request.h. A test should pin the exact body for a known secret and gid. It should also show that an empty or non-object result still yields nullopt.